When the teacher changes the password and gets an entry wrong, the refusal message appears while the masked fields still hold what was typed. The fields are only emptied after the message is closed. The same happens at the teacher's login. The entries should be emptied, with focus placed on the field to retype, before any message appears. Password entries in every window should also mask the same way, so the text is never shown and never lingers behind a modal message.

Right now `SetPasswordWindow::submit` calls `m_model.submit` with the three texts. Only after it returns does the window switch on the outcome. WrongOld clears the old entry and focuses it. Mismatch and Refused clear both new entries and focus the first. Saved accepts the dialog. The model shows its message through `ui::Prompts` inside `submit`, and that message is modal. So the typed text stays in the fields for as long as the message is open. The order of the calls is the cause.

The window cannot know the outcome before the model decides it, so the model has to call back. I will pass a callback taking the outcome to `PasswordChange::submit`. The model calls it just before each `m_prompts.message`. The window moves its switch into a lambda. The lambda clears and focuses per outcome and does nothing for NotSaved and Saved. After the call returns, the window only checks for Saved and calls `accept()`. Splitting the model into "check" and "show" steps would be the other choice, but it would scatter the message texts into the window. The callback must be optional, so the model checks it before calling. NotSaved still leaves the fields filled, which is intended, since the input itself was fine.

I will also move masking into a shared `ui::maskEntry` helper and use it in `maskedEntry`. The login window gets the same callback treatment. A test should use scripted prompts and check, while the message shows, that the right entries are already empty and focused for each refusal.